When another program holds the database file locked, start-up reports it as an unrecognised database format, which misleads the user. Start-up should say plainly that the database is locked, giving the file name and error 3260, and it should not go on.

Today `Database::Open` runs a first read of sqlite_master. Any failure of that read becomes error 3343, "Formato de base de datos no reconocido". That includes a busy or locked file after the 2000 ms busy timeout. So a file that another program holds in an exclusive transaction is called unknown. I mean to look at the primary result code (`leido & 0xFF`). Only SQLITE_NOTADB and SQLITE_CORRUPT stay as 3343. Everything else goes through the existing `Traduce`, so opening reports a lock with the same number and text as a save does. I take the message from `sqlite3_errmsg`, not from the exec error string.

At the engine level, a test locks the file with "begin exclusive" from a second connection. It checks that both open and insert give 3260 with equal descriptions, and that the file opens once the lock is released. This start-up test pins down that `Arranca` fails and shows exactly one message. That message names kuptol.mdb and carries " 3260 La base de datos está bloqueada", and the database must be left closed.